The single-producer single-consumer queue cannot be copied today, so anything that holds one cannot be duplicated either. I want a way to copy a queue while neither end is running, giving an independent queue with the same capacity, the same contents and the same pending items.

Today the queue holds its storage in items_ and its ends in the atomic head_ and tail_. Storage comes from new T[capacity + 1], and there is one spare slot, so capacity() returns size_ - 1. Because the storage is owned and the ends are atomics, the compiler gives no copy. I plan to write the copy constructor by hand. It allocates a buffer of other.size_, copies every slot with std::copy, and copies both indices. Copying only the live range between the ends would mean handling wraparound and would save little. Copying the whole buffer keeps the slot positions and indices consistent. It does read the unused slots, though, and default-initialised trivial T would leave those indeterminate. So the main constructor should value-initialise its array. The copy's buffer needs no initialisation because std::copy fills every slot.

Copying allocates, which is at odds with the header's promise for push and pop. The comment will say so and will require that neither end of the source runs during the copy. I read the indices with acquire and store them relaxed, since nobody else sees the new object yet. I delete copy assignment explicitly, because there is no case that needs it. A test should fill and drain a queue past wraparound, copy it, and check three things: the copy pops the same items in order, it reports the same capacity(), and pushing to the copy leaves the source untouched. Copying a freshly built queue should also work.